Replacing a file is meant to be all-or-nothing, but two gaps remain. Near the path limit, where a temporary name would not fit beside the file, the file is written in place, so a failed or interrupted write leaves a mix of new and old bytes. If the process dies mid-replace, the file can also end up missing, or stray temporary and ".old" files can pile up in the folder. Every write should leave either the whole old file or the whole new one at any path length, and leftovers from dead writers should be removable. Installation folders typed in loose forms (forward slashes, "..", trailing dots) should also be brought into the form the system itself would use.

Right now BeginWriting checks whether the folder part plus kTemporaryNameLength reaches kMaxPath. If it does, it opens the final path directly and leaves tempPath empty, and FinishReplacingFile cuts the file after the new bytes. Otherwise it creates an exclusive temporary beside the file and reserves a second name, backupPath, ending in "old", for the replaced file to pass through. It skips a candidate name when that backup name is taken. The header admits only the first weakness, that a file written in place keeps a partial write; it does not say that the detour through a backup name means a death at the wrong moment can leave no file under the final name. The long-path test pins the in-place behaviour: its 249 and 255 cases expect an empty tempPath and "xew" after an abandoned write.

The platform now accepts paths of any length, so the reason for the in-place branch is gone. I am dropping that branch and the backup name together. The header will promise a single rename through OsReplaceFile, and ReplacingFile loses backupPath. I considered two alternatives. Shortening the temporary name further only moves the limit. Keeping the backup dance keeps the window where nothing sits at the final name. With the branch gone, the name loop is simpler: no backup check, and PathIsTaken replaces FileSize == -1, both for the createOnly test and to tell a name clash from a missing folder. LookAtPath probably no longer needs the path passed through Cut first, though I will check that helper before dropping it.

Temporaries from writers that died before the move will still exist, and so will ".old" files from older versions. I am adding RemoveStaleTemporaries, which matches only names of the TemporaryFileName shape and returns a count. It is safe against live writers because their open files are not shared for delete, so the system refuses to remove them. Where to call it from still needs a decision, probably the install-folder or setup start-up path. Alongside that, I am declaring NormalizeFolderPath so that the setup side can build SoundInstallFolder on top of it. It converts slashes, collapses doubled separators, drops "." components, resolves "..", and trims trailing dots and blanks. It refuses ".." above the root, components made only of dots and blanks, characters not allowed in names, and UNC paths with no share. A path that is not full is passed through unchanged.

For tests, the long-path cases lose their in-place flag and must always show a temporary in the same folder, including at 249 and 255. An abandoned write must leave "new" intact and nothing but the file in the listing. The normalization table should cover the root "C:\", a trailing separator being kept, ".." above a UNC share, and a bare "\\server".